The forwarder sends to only one collector. If that collector stops answering, because it is stalled, overloaded or down, entries pile up and nothing reaches anyone until it comes back. Users with a standby collector want `--to` to accept more than one collector. The forwarder should use the first collector that takes records. When that one fails for long enough, it should move to the next and resend whatever was not acknowledged. After a while it should go back to the first collector once that one accepts connections again. Every entry must still arrive at least once, and the log should say when it switches collectors.

Right now `forward` builds one transport from `options.to` using `make_transport` with the answer timeout and TLS options, and `delivery` sends over it. A collector that stops answering without closing the connection, such as a stalled RELP peer, makes the session time out after `--answer-timeout`. The session is then retried against the same URL over and over, so a second collector cannot help. What I need is a transport that wraps several transports. I would rather not teach `delivery` about multiple targets. A wrapper keeps the retry, acknowledgement and loss accounting in one place, and `delivery` never has to know that the wire changed under it. So `options.to` becomes a vector. Each URL gets its own `make_transport` and is paired with its name for log messages, and `make_failover` combines them. With a single link it returns that link as it is, so single-collector behaviour stays the same.

Two timings need flags. `--failover-after` is how long the current link may fail to take anything before the next one is used. `--failback` is how long after leaving the first collector it is tried again, and the switch back happens only if it takes a connection. Both are positive numbers in seconds. Making `--to` repeatable changes how CLI11 parses it. I have to stop it from swallowing the trailing file argument, so each `--to` takes exactly one URL. The help text for `--to` should mention repetition.

The end-to-end test needs two rsyslog collectors. The first gets 100 entries and is then SIGSTOPped, which produces the silent-peer case and not a refused connection. Entries 100–199 must all show up at the second collector. After resuming the first, the test keeps storing one entry at a time until one numbered 200 or above lands at the first collector. That proves failback happened. A clean SIGTERM must exit with 0, and the arrivals from both collectors combined must cover every entry. Duplicates are allowed, because unacknowledged entries are resent. The messages "moving on to <second url>" and "back to the first collector" must both appear in the error output.